The SMS phone-number prompt in Tell a Friend inherits styling from the dark screen that opens it. Text meant to be white on a dark page can end up on the dialog's light box and become hard to read. The prompt should look the same as the app's other dialogs.

Right now `showSMSContactPicker` deletes any earlier picker and builds a fresh `QInputDialog` parented to `presenter()`. It then sets window modality, the label text from `SMS_NUMBER_PROMPT`, and text input mode. Because the dialog is a child of the presenting screen, it probably takes on whatever style sheet or palette that screen sets, such as white labels for a dark background. The dialog has its own look, so that styling doesn't fit it.

Other dialogs, like `AlertView` and `AudioVolumeDialog`, are being made to keep their own look with `ScreenStyle::makeDarkDialog`. I'll do the same here for consistency, not write a one-off style sheet. I'll call it right after constructing the dialog and before setting the label, so later settings apply on top of it. This needs the ScreenStyle header included. A test should check that the prompt's label text stays readable against the dialog background when the dialog is opened from a dark screen.